Every start of the program writes the settings file back, and today it does so unconditionally. Even when nothing has changed, a fresh file is written and renamed into place over the old one, which means a new file and a flush each time. This is pointless disk work. It also leaves the file replaced when it did not need to be. What I want is for a start that changes nothing to leave the existing settings file exactly as it is, the same file. Any real difference, whether in memory or on disk, must still be written out in full.

Right now opt_speichern simply hands optionsdateiPfad() and optionenInhalt() to dateiErsetzen. That replaces the file every time. Since the settings are written back at each start, a run where nothing changed still produces a new file renamed over the old one. The cause is plain: nobody checks whether the bytes already on disk match the bytes about to be written.

I want a small helper next to dateiErsetzen in the file-writing module, declared in its header: dateiHältBereits(pfad, inhalt). It compares the size first, which is cheap. It then compares the full contents only when the sizes agree. If the file is missing, its size won't match unless the content is empty. If the file can't be opened, or any byte differs, it answers false, so failure falls back to writing. I would rather keep this comparison out of dateiErsetzen itself. That function is probably used by other writers that expect an unconditional replace. Touching it widens the change for no gain, so opt_speichern calls the helper and replaces only when needed. I'm not sure how the emptied-file handling around dateiAusTeilenErsetzen relates to this, and it may deserve a look. I leave it alone.

The edge cases are about what "differs" means. A setting changed in memory changes the content. A single byte altered on disk, with the same size, forces the full read. A file truncated on disk shows up as a size mismatch. A file that was deleted must be recreated. In every case the file must end up equal to optionenInhalt().

The test is data-driven over those five situations. Each row first writes the sample values, then applies one change, records the file's inode via stat, and saves again. Every row checks that the file content equals optionenInhalt() and that no process end was triggered. Only the "nothing changed" row asserts the inode stayed the same, because a rewrite renames a new file into place and so gives a new inode. That is how "the same file" becomes observable.